Some lines in the code run past the column limit the formatter enforces, so the tree no longer matches what the formatter would produce. The journal header check in load_state is one of them. Rewrap the over-long lines so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In load_state, the condition that accepts an existing journal header puts several checks on one line. It tests the CRC against crc_of(b, J_CRC), then the page size against f->file.page_size, and that line runs too long. The fix is a plain rewrap. The CRC comparison now ends its line, and the page size, device and inode comparisons follow on the continuation lines. The conjuncts keep their order, so short-circuit evaluation is unchanged. If the read or the magic check fails, nothing later is evaluated, just as before.

I could rename things or split the condition into named booleans to make it shorter. That would change more than layout and make review harder, so I only rewrap. The other long lines in the tree get the same treatment, with no change in meaning. No new test is needed. The existing journal and byte-order tests should pass unchanged, and running the formatter again should produce no further edits.